The quantile refinement sometimes never settles. Where the tail falls very slowly, as for F(0.2, 82280004) at 0.1, the Newton steps in ln x stop shrinking once they reach the rounding noise of the tail. The loop then swaps x back and forth by a few parts in 1e18 until it hits the step cap. It should stop as soon as further steps are only noise, and return the x it has.

RefinedQuantile works in u = ln x. Each pass it takes the step (ln tail(x) − ln q) divided by the log slope x·f/t, clamps it to ±kLargestLogStep, and applies it to x. It returns once |move| is at most kRefinementTolerance (2^-63), or after kRefinementSteps passes (64). When the tail changes very slowly with x, the error in computing ln t is far larger than 2^-63 times the slope. So the computed move never drops below the tolerance. It bounces around in noise of roughly 1e-18 relative, and the loop runs all 64 passes. That costs time and probably ends on an arbitrary iterate.

Loosening the tolerance would hurt the well-conditioned cases that really do reach 2^-63. What I'll detect instead is that convergence has stalled. I'll keep the size of the previous step, starting at kLargestLogStep so the first pass cannot trigger. When a new step is both tiny (below 2^-40) and no smaller than the last one, I return x without applying it. Real Newton convergence shrinks steps roughly quadratically, so a non-shrinking step that small can only be rounding. The 2^-40 cutoff keeps early or large non-decreasing steps, for example from a clamped far guess, out of the check. The existing tolerance exit stays as it is. A test should invert F(0.2, 82280004) at 0.1, check that it returns a value whose tail matches 0.1 to near working precision, and confirm ordinary quantiles are unchanged.